Pressing F1 in the backup progress window does nothing. The editor already opens its HTML help pages from the installed help folder, but the progress window has no help at all. F1 there should open the window's own help topic, page 16, in the desktop's viewer. If the page is missing or cannot be opened, the user should see an error box that names the file and gives the reason, not silence.

TfrmProgress::HandleKey already handles keys like Escape (which clicks butTerminate) and F3 (which expands the log and finds warnings), but F1 falls through. The lookup of a help page's path, HelpTopicFile, is declared in the editor's help header, so the progress form would have to include editor code to use it. I'd rather move that declaration into a shared runner-gui/HelpPages.h that both the editor header and the progress form include, and have the editor header re-export it so ShowHelpTopic's callers are unaffected. I'm not reusing ShowHelpTopic itself, because it belongs to the editor. The progress form gets its own ShowHelp instead. It takes the file for a context constant of 16 and calls OpenDocumentFailure, then, when the reason is not empty, shows S_OPEN_FAILED with the file name and reason under S_ERROR_CAPTION, in the same style as OpenLogInExternalViewer.

The GUI test should press F1 once the run is over. It should check that the recording desktop was asked to open exactly HelpTopicFile(16), and that this file really exists beside the build's bin/, the same as when installed. The recording desktop has no program for the page, so exactly one error box should appear, and its text should mention topic-16.html. That last check pins down the failure path.